Several dialogs each build their own 11-pixel Tahoma window font. Each has a private copy of the same few lines: the About box, the generic message dialog and the main window. The main window also keeps its own caption-label helper. These copies can drift apart. The windows should get their font and caption labels from one shared place, so they look the same everywhere.

Right now TAVizitka has a file-local tahoma() that returns Tahoma at pixel size 11. It uses it for the dialog font and as the base for the underlined link font. TDlg builds the same font inline in its constructor. TAMain has windowFont() doing the same thing, plus addLabel(). That helper sets a two-pixel top content margin, so caron capitals such as Š, Č and Ž have room above them, and moves the label up by the same amount. I'm moving these into a shared dialogs/WindowText header with tahomaFont(int pixelSize) and addCaptionLabel in the karvelo namespace. Each window then includes that header and drops its local copy. I keep the size as a parameter rather than a fixed 11-pixel function. TAMain's designedMemoFont still uses 19 pixels and could probably move to the same helper later.

In TAVizitka the link label still copies the shared font and only adds underlining, so the result should not change. The anonymous-namespace makeLabel stays as it is. A test should check that each dialog's font is Tahoma at pixel size 11. It should also check that caption labels keep the two-pixel top margin and the shifted position they have today.